The test helper that connects a client to the loopback port retries for 500 tries with a clock_sleep(0.1) between them. Under a scaled clock that budget shrinks to very little real time, so a server thread that is slow to open its port on a loaded machine makes tests fail. The helper should instead give the server a fixed amount of real time, about 30 seconds, whatever the clock's scale.

Today connect_client tries connect 500 times, calling clock_sleep(0.1) between attempts. clock_sleep follows the clock's scale, so when a test runs the clock fast, the whole retry window becomes a small slice of real time. A loaded machine can easily leave the server's own thread without its turn for that long before it opens its port. In that case connect_client gives up and returns -1, and the failure has nothing to do with the code under test.

I want the retry loop bounded by real time. The test support already has wait_until, which other tests use to poll a condition until it holds. I'll wrap the connect attempt in it with a 30-second limit, which I read as real seconds, and keep the same result on failure: close the fd and return -1. The alternative is to raise the count or the sleep so it outlasts any scale, but that is fragile and still depends on the scale. I should check that retrying connect on the same fd after a refusal behaves on this platform, as the old loop assumed.